The Office 2007 theme has gaps in both its drawing and its tests. Without the skin, the slider may draw nothing. A gallery whose scroll bar uses style 5 or 6 may leave its strip empty when the skin lacks the bar's pictures, even though the strip still takes clicks. This also happens when the skin has the arrow glyphs but no bar background. In both cases the plain drawing should appear instead. The existing tests check only one or two pixels of each part, so a misplaced edge can go unnoticed. They should also pin the exact edges of the progress chunk and end cap, the slider's track and buttons, the gallery border, and the gallery scroll buttons.

Right now the Office 2007 theme's slider test lays out a 120 × 20 horizontal bar by hand: no page, the theme as paint manager, the slider manager's button width and thumb size, a rectangle of 0..120 by 0..20. It then samples single pixels, such as one track pixel at row 9 and one tick. The progress and gallery tests are just as sparse. They would pass if the track were a row short, or if the gallery border ran along the top and left but not the bottom and right.

The gap I worry about more is the fallback path. The gallery test without the skin already checks the plain face and the plain scroll buttons. Nothing checks the slider without the skin. Nothing checks gallery scroll bar styles 5 and 6 when the skin's pictures are missing. The skinned managers probably just return when an image fails to load, which leaves an empty strip that still takes hit-tests. A skin can also be partial, with the CONTROLGALLERYSCROLLARROWGLYPHS image but no CONTROLGALLERYSCROLLVERTICALLIGHT. A check that only asks whether "some" gallery picture exists would then take the skinned path and draw nothing useful.

For the fallback tests I won't count colours against expectations I make up. I'll compare pixel by pixel against the base class's own drawing, called with an explicit qualification: CZMRSliderPaintManager::DrawScrollBar and CZMRControlGalleryPaintManager::DrawScrollBar. That pins "drawn exactly as the plain manager draws it" without copying the plain manager's details into the test. A plain comparison would also pass if both canvases stayed empty, so I'll add guards. For the slider, the count of background pixels must be above zero and below 120 × 20 − 200. For the gallery, the bar's rectangle from GetScrollBarPosInfo must be non-empty and hold no background pixel. The gallery case runs twice, once with no skin and once with a second test skin, zm_testskin_alt.dll, bound through a std::optional so that one loop covers both. The test first asserts which images that skin actually provides, so the scenario can't drift silently.

Since a second slider test needs the same layout, I'll move the setup into a small helper taking the bar and the theme. I'll add a constant for the plus button's colour, kSliderDown, so its corners can be checked alongside SliderUp(0) for the minus button.

The edge checks follow each part's geometry. For the progress bar of 204 × 12 at 50 %, the inner part is 2..202 across and 2..10 down. The chunk should therefore fill 2..102 by 2..10, checked at its four corners, with the track just outside each corner. The end cap is 4 columns right after the chunk, as high as it, with the track beyond. The edge case is 99 %, where only two columns remain before the inner edge: the cap must shrink to 200 and 201 and leave 202 as track, not spill over. For the slider, the track runs on rows 8..11 from column 14 to 105, with background on rows 7 and 12. The buttons fill 0..14 and 106..120 down the full height.

For the gallery face, the normal face reaches the bottom-right pixel when there is no border. With borders on, all four corners and the top and left midpoints show the border colour, and the selected face starts one pixel in, at (1, 1) and (98, 38). The scroll buttons should be checked at both edge columns, 105 and 119, at the first and last row of each band: up 0..21, down 21..40, popup 40..60. An off-by-one between bands would then show at once.